The text extraction needs to agree across Word binary, RTF, Word XML and OpenDocument for everyday documents, and it needs tests that hold it there. In a document with tracked changes, inserted text should appear and deleted text should not, including its tab and line break. Hidden text should not appear either. Footnotes, endnotes, comments, headers and footers should be left out. Fixed fields, hyperlinks and bookmarks should show their text. List bullets and numbers should not appear. Wide Unicode should come through intact. A pandoc RTF table should not gain empty lines inside its cells. Damaged `.doc` files with tracked changes must still never crash the reader.

The parameterised fixture suite compares each writer's source file with one expected text file. Today it covers the pagebreak, pandoc and unicode sets and a few others. None of these exercises revision marks, hidden runs, notes, outline numbering, unusual scripts or pandoc's RTF table cells. So whatever each reader does with these today goes unchecked, and the formats could drift apart without anyone noticing. I want one expected text per document, shared by every format that can express it. That single expectation is the check that the four readers agree.

The Word binary reader is where I expect the real gap. It reads the main text through the FIB and the piece table. As far as I can tell, it never looks at character properties, so deleted and hidden runs probably come out as ordinary text. To drop them it has to find the CHPX formatted-disk page that covers each character position, using the bin table. It then has to walk the property modifiers in that page's entry. That means knowing each modifier's operand length from the top three bits of the sprm. The variable-length cases need care: the table definition has a two-byte length, and tab changes too long for their own length byte are an exception. Where the length cannot be told, I return nothing, so the walk stops instead of guessing.

I could special-case the `.doc` expectations with separate expected files that keep deleted text. That would hide the bug instead of fixing it. A shared expected file per document is stricter and says exactly what a user should see. The fixture comments record the rules the texts encode, so a future failure explains itself. Those rules are that a soft hyphen shows nothing, that bullets and numbers are paragraph formatting, and that a table which is the last block ends the text with its row end.

The pandoc table set has no `.doc` source, since pandoc does not write that format. It gets only `.docx`, `.odt` and `.rtf` fixtures. The RTF case matters because pandoc ends every cell with `\par` before `\cell`. That must not produce an empty line inside the cell. I still need to confirm that the RTF reader collapses that paragraph end into the cell end.

The new property-page code reads further into the WordDocument stream than before, through the bin table offsets and page numbers. A truncated file is exactly where that can go wrong. So I add tracked_source.doc to the truncation loop, which cuts every listed file at steps of 97 bytes. The page lookup has to bail out when the stream is shorter than a 512-byte page or the page number lies beyond it. Run lookup has to refuse a page whose run count would overflow the range table and entries before the last byte. A cut file should then either be refused or read to a shorter text, never crash or hang.

The tests should pin four things. The first is the exact text for tracked, notes, lists and scripts in all four formats. The second is the pandoc table text in three formats. The third is the test names derived from the file name, with dots replaced, which stay unique for the new fixtures. The fourth is crash-free handling of every truncation of the tracked `.doc`. The fixture files and expected texts themselves still need to be created alongside.